Laying out a message, which means ordering its objects with images last, building the line text, tracking the print length and noting which lines carry digit strips, happens only inside the document's message-writing routine. It is tangled up with writing files to a folder. That makes the layout impossible to check on its own. Test code also cannot check that laying out a message leaves the document's object list alone. I want the layout available as a standalone step, working from the objects and their side records, so it can be tested against the golden message without any file writing.

Today CDravixDoc::WriteMessage does everything in one body. It returns TooManyLines when LineCount exceeds kMaxMessageLines, where LineCount counts each object plus those members of any OBJ_DATETIME_GROUP whose type passes IsGroupMemberType. It then copies m_objects into a local ordered list with non-images first and images after, and loops over that list. The loop tracks the length as the maximum tracker right edge, looks up side records such as counter and barcode info, builds the text, and collects local Strip structs holding an object and a line number. Because the strips, text and length all live in local variables, the only way to observe them is through files on disk.

I'll pull this into a free function, ComposeMessage, in its own header. It takes the objects and the counter, shape, barcode and image record lists, and returns an optional result carrying the text, the ordered objects, the length and the DigitStrip entries. An empty result stands for too many lines, so WriteMessage maps that to TooManyLines, writes message->text, and keeps only the folder and file work. The side-record lookups now come from passed-in vectors rather than member getters. That means the FindById, CopyById, ReplaceById and RemoveById helpers in the document's anonymous namespace move to a shared RecordsById header, and the iterator include goes away.

The test fills the golden message and composes it. It should pin down that the text matches golden_message.VRX byte for byte, that the ids come out in image-last order, and that the length is 1070. It should also check that the strips fall on the expected lines with the expected types, including the group members, and that doc.Objects() still has its original ids afterwards.